The duplicate review table's column header switches between "Cleanup" (when KEEP/TRASH actions are offered) and "Status" (review-only views), but the model does not expose that header text, so the UI has to work it out on its own. The model should provide the header text itself, and tests should confirm it follows the view.

DuplicateReviewModel already exposes cleanupEnabled, which is true only in groups mode with the exact category. The header comment says the table then offers KEEP/TRASH under "Cleanup", otherwise "Status". But the string choice probably lives in the QML, which duplicates the rule away from the tested model. I'll add a cleanupHeader property that derives from cleanupEnabled and returns "Cleanup" or "Status". It notifies on viewChanged, same as cleanupEnabled, so it updates whenever the mode or category changes. Deriving it from cleanupEnabled instead of repeating the mode and category check keeps the two from drifting apart. Alongside it I'm adding folderToggleTooltip, tied to showFolderPathsChanged, for the same reason.

In rowsFollowTheCategoryAndTheMarks, the test should check the header next to each existing cleanupEnabled assertion. When cleanup is enabled, the header is "Cleanup". After the view switches and cleanupEnabled goes false, it is "Status". The QML binding still needs to switch over to the new property.